The logic that finds a file's state block and remembers it for the current mapping is copied by hand into several places: the block engine and several spots in the index segment. Each copy keeps its own cached pointer, length and position, and each resets them on its own. They already differ in how they treat a file of a newer header version. The wanted outcome is one shared behaviour for this lookup, so the copies cannot drift apart. The rule for warning about newer versions should be stated in one place.

Right now BlockEngine::state_block compares file_.data() and file_.size() against state_map_ and state_map_len_. On a mismatch it calls FileHeader::locate_state and remembers the mapping only if FileHeader::version is at most kHeaderVersion, so a newer-version file is located, and warned about, on every update. IndexSegment does the same by hand in append_entry. In refresh it has a variant that always caches, so a polling reader warns only once per mapping. attach_file, unmap_file, ensure_open and unmap each null state_map_ themselves. I want one small StateLocator object that holds the map pointer, length and position. It offers locate, which reuses the cached position when the mapping matches and otherwise calls relocate, plus forget. A once_for_newer flag captures the reader's policy. A free helper would still leave every caller managing three fields and its own invalidation, which is exactly what drifts.

In this file state_block collapses to a single locate over mapped_bytes(), and attach_file and unmap_file call forget. Separately, check_writable gets an optional closed_text so a caller can report its own message for an unmapped file while format_.closed_text stays the default. Elsewhere, compress_type validation moves to codec::check_compress_type, and the unused max_size and is_read_only accessors go. Tests should pin down that a known-version file is located once per mapping and again after a remap. A newer-version file should be relocated on every writer update but only once per mapping for a refreshing reader.